The Find dialog is an empty fixed-size window titled "Find": there is nowhere to type the text to look for and no way to say where to look, so searching cannot work. It should offer a text field, ticks for subject, notes, documents and URLs, "all" and "none" shortcuts, and OK and Cancel buttons. It should be modal, have no close box, and show its labels in the current language. OK should count only when some text is typed and at least one place is ticked. Each time the dialog opens, its choices should start again from everything ticked.

Right now the FindDlg constructor only sets the object name, the title and a fixed 300 by 270 size. The same file also defines WindowSearchResults, with its STHelp label, and its accessor. SetLangageFindDlg reads the help text out of that label into a local QString, lets SetTexts overwrite it, then writes it back. So the results help text exists only inside the widget. The dialog itself has nothing the user can act on, and the search code about to be declared on MW, DoSearch with a text and a list of four scope flags, has no input to take.

I'll build the controls inside the given size using the project's NamedControl helper: a centred STToFind label, the EFStringToFind line edit, four checkboxes, two radio buttons and two push buttons, with the label, checkboxes and radio buttons in 10-point System through SetDesignFont. Every action runs inside guarded, the same way the other dialogs handle errors. The window has only a title bar, no close box, and is modal, so it can end only through OK or Cancel. This fits a caller that blocks until the dialog closes and then reads IsOk. OK sets IsOk only when the text field is not empty and at least one box is ticked. Cancel clears it. Both hide the dialog rather than using accept or reject, which matches how the old code probably reads the result.

The radio buttons need care because toggled fires on both the old and the new button. RBInAll_Action does nothing unless its own button is now checked, and then ticks all four boxes. RBInNone_Action always ticks the subject box, and ticks the other three only when None is being turned off. So switching to None leaves only the subject ticked, and switching back restores everything. Both auto-default flags are off so that Enter in the text field reaches OK, the only default button. The tab order goes from OK and Cancel to the text field, then down the boxes and the radios.

The labels come from the language strings, so I refresh them each time the dialog appears. Event_Activate resets IsOk, sets the title and all captions, checks All and every box, and puts the shared Ok and Cancel words from TamsaBasic on the buttons. It also forces the buttons back to a height of 20, since a style may have changed it. I hook this into event for both WindowActivate and Show, because some platforms do not send an activation when a window is shown. I also add a CentredLeft helper: half the width difference plus the left edge, cut to an integer, so the caller can centre the dialog over the main window.

WindowSearchResults moves out of this file, probably next to the results logic that DoSearch fills. Its help text then becomes a stored string reached through SearchResultsHelp(), which SetTexts can write directly and which is then pushed to STHelp. That way the translated text no longer depends on the label's current contents. The results refer to records by index, so ForgetSearchResults has to be called wherever MyRecord is replaced or shrunk: the non-merging branch of ReadBinData, InitData, and TListBox::DoRemove.

Because the dialog is now modal, clicking BBFind blocks. The test FindStoresTheTypedTextFirst must therefore register a testModal OnShowModal handler for "FindDlg" and capture the stored subject while the dialog is up. It then checks that the stored subject is "Quartz" and that NoteHasChanged is cleared. Further tests should cover that OK with empty text or no boxes ticked leaves IsOk false, the All and None toggling, and the reset to all-ticked each time the dialog is shown. A benchmark that searches every record should show how the results list holds up at large sizes.